There is no easy way for a human to read all the text the game actually puts on screen during the tours. The checks run over it, but a proofreader cannot see it. I want an opt-in dump, chosen by an environment variable, that writes every on-screen text once. Each text should come with its screen, its control and the state that showed it, so the texts can be reviewed by hand for wording and spelling.

Right now the tour runner gathers what is shown at each look. When `textStates_.insert` reports a new text state, it passes `shown` and `where` to every `TourCheck`, and apart from `textStates_` nothing else keeps those texts. That new-state branch is the natural hook. It already skips repeated states, so the dump costs nothing when the screen has not changed. Still, one new state can repeat most of the texts of earlier ones. So inside a static helper I keep my own static set keyed on form name plus text, joined by a \x1f separator, and write a line only the first time a pair appears. I use the drawn text when there is one, because that is what the reader actually sees, and I skip empty strings.

The file is opened in append mode on each call, so several tours in one run add to the same file. The environment variable is read each time, and with no variable set the helper returns at once. The sentence tables in the spelling test should go to a sibling ".tables" file, so the tours and the tables can be read side by side.